Equation sorting ignores what index expressions read. An equation such as f[x] = p can be placed before x is computed. A reference such as f[y] on a right side does not wait for y. A loop that passes through a left side's index is never found, so it is never torn.

There is a second problem. An equation with a computed left index may write any element of f. Readers of f's elements can still be placed ahead of it.

Every sorting mode should order these equations correctly and tear loops that run through indices.

Today every walk that decides what an equation depends on starts at `eq->right` and stops at a reference. `checkRightSide` treats tracked and always-known kinds as leaves. `forCountedReferences` visits a tracked reference and continues without looking at its index. The loop searches in `descend` and the on-path walk jump from a defined variable straight into that equation's right side. As a result, an index built from variables, on either side, is invisible to the count of unknowns and to cycle detection. In `m_uses`, every name on the left side, including names inside its indices, is recorded as a definition. In f[x] = p, x is wrongly counted as defined rather than read.

The fix is to define once what an equation reads: its right side, then its left side's indices. Every walk should also descend into a reference's indices, with a range contributing both bounds and numeric literals skipped. I'll make one helper that collects those index parts and one that yields an equation's read parts in order. There will also be a reversed-push variant for the stack walks that pop from the back. The checker, `forCountedReferences`, `children`, `descend` and the cycle search then all share the same definition. Patching each walk separately would let them drift apart.

In the searches, a followed name that leads to a defining equation now has to do two things. It pushes its own index children at the current depth or equation, then the read parts of the equation it leads to. That way the indices are searched after the equation the reference leads to, as the comments promise. The cycle search pushes its end marker between the two so that the marks stay correct. The right side may be null, so the read parts can contain a null, and every walk already skips or filters nulls.

The element question is the subtle part. For an equation whose left side has a computed index (`spanOf(index).any`), placing it must not simply mark all its slots known. I'll flag such equations and count, per element, how many of them may write it. I'll also note whether some equation writes it by number. An element written by number becomes known only when that numbered equation is placed. Otherwise it becomes known when the last computed-index writer is placed. In rounds mode the flags are set for every equation before `prepareWriters`. In event mode they are set inside `prepareEvents`. The per-element arrays must be resized inside the loop, because the reference walk creates an element's slots as it first meets the variable. Extracting the left-slot lookup into `leftSlots` lets both the placing code and the counting reuse it. The new arrays need freeing with the others.

An element that is already known is skipped before its counter is touched. Numbered writers are recorded, so such an element would never reach zero from the computed writers anyway.

Tests should run all three sort entry points. One should mix f[x] = p with readers f[y] and g[1] and g[2], and with writers g[1] = w, g[p] and g[y + 1]. It should pin the exact order, so that g[1] follows g[1] = w alone and z = g[2] follows both computed writers. A second test, x = f[1] + p with f[x] = p, should show the loop being found and torn. The torn x should appear as an algebraic-loop input inside the left index, while the left side stays a plain variable name.